When another application starts a call and takes the microphone, the tray panel says nothing. People forget to record their meetings, and when a call ends they forget to stop recording. The panel should offer to record a detected call while ready, and while recording it should show a countdown to stopping by itself that the user can cancel.

StatusPanel today reports states, open failures and the start-at-login setting, and it signals start, stop, cancel, retry and upload actions. Nothing in it can put a call offer or an automatic stop in front of the user. The controller is gaining a call watcher and an auto-stop countdown, and it calls showCallOffer(m_callOnOffer) and showAutoStop(m_autoStop->text()) from updateUI. The panel therefore needs both methods, each taking a plain string where an empty string hides the element. Three signals carry the answers back: recordCallRequested, callOfferDeclined and keepRecordingRequested.

I am keeping the panel a thin relay to RecordingSection, which owns the widgets and their sizing. The panel also stays free of any state about calls or countdowns. Because updateUI pushes these values on every refresh, repeated calls with the same text have to do nothing, so the offer should not get re-asked or flicker. A test should check that an empty string hides each element and that each button emits its matching signal.